The map editor has no way to pick out every cell that holds a given tile. A user who wants to recolour or clear all occurrences of one tile has to find each one by hand. The editor needs a "Select Same Tile" command that selects every cell showing the same tile as the cell under the cursor. It should search the current selection if there is one, and the whole map if not. Delete, Replace Tile and Copy should then apply to exactly those cells.

Today the tools only know a rectangular selection. A single check, canCutOrCopy, gates both cut and copy, and it is true only when `session_.selection()` is non-empty. replaceTile and fillSelection also work on that rectangle, or on the whole map. I'm adding selectSameTile(QPoint). It reads the tile shown at the cell, drops any floating block so the map matches what the user sees, and collects the matching cells with `celledits::cellsHolding`. The search covers the existing single-cell set, else the rectangle. The result goes to `setSelectedCells`, and the count is returned. A cell off the map clears the selection and returns 0.

A set of single cells cannot be lifted the way a block can, and it is unclear what a paste should leave between the cells. So I'm splitting the check into canCut (rectangle only) and canCopy (`hasSelection()`). Copying cells copies the bounding block, as shown, and records no step. replaceTile and fillSelection need a branch for the cell set, each producing one step. The view needs the new action and an overlay that draws the cells. Tests should cover the whole-map and in-rectangle counts, copy size and contents, the exact Replace and Delete changes, and undo.